A held request in the test server can hang until its timeout. This happens when a test sees the request in the log and clears the misbehaviour table before the handler starts waiting. Clearing the table after seeing a request in the log should always release it, whatever the thread timing.

Today the wrapped handler records the request in `_log` first and only then takes the matching rule from `_misbehaviour`. In Hold mode, `apply` reads `_misbehaviour.clears()` as its mark and loops until the count moves, `_stopping` is set, or `rule.ms` runs out. That leaves two windows. A test can see the request in the log and call clear before `take` runs, so the rule may be gone. It can also clear between `take` and the read of the mark, so the mark already includes that clear and the request sits out the whole hold. The cause is that the mark is read late and the log entry appears too early.

My fix is to take the rule before recording the request. `take` stamps the table's `_clears` into a new `clearsWhenTaken` field on the rule, under the table's own handling of `_rules`, and Hold compares against that stamp instead of re-reading. Any clear after the request shows in the log then releases it. Re-reading `clears()` earlier in `apply` would still leave a gap. `refuseBrotli` now runs after `take`, which seems fine. A test should hold a request, wait for it in the log, clear the table at once, and expect a prompt answer well inside `ms`.